OnModal is meant to run a test step on the next modal window of a given type as soon as that window is up. Today it only checks on a fixed timer, so it reacts late. By the time it acts, the window may already have handled its own start-up work, such as queued calls or zero-delay timers that change its state or even close it. That makes tests flaky or slow. The step should run at the first chance after the window opens, in a fixed order relative to the window's own start-up events. The timeout failure should behave as it does now.

Right now OnModal creates a QTimer parented to `context`. The timer fires every `kPollMs`, which is 10 ms, and checks `ActiveModal<T>(name)`. When it finds the window, it stops and deletes itself and runs `RunStep`. When `deadline` expires, it fails the test with "no modal ... window came within ... ms" and ends whatever modal widget is active. It also deletes itself if `CurrentTest()` no longer matches the test that set it up. The weak point is the interval. A dialog started with exec() runs its own loop and handles its show events and posted start-up calls immediately. Our first look comes only when the 10 ms timer fires. So the window's own start-up code always runs ahead of the step, and a dialog that acts or closes itself early can slip past.

I want each look to be a posted zero-delay call instead of a recurring timer. A look requested before the window opens then sits in the event queue ahead of anything the window posts while starting, so it runs at the window's first loop round. If the window isn't up yet, the call posts the next look, which queues behind whatever is pending now. I'll move this recursive helper, `PollFor`, into the `modal_windows` namespace. It carries the deadline, `waitMs` and the test name, so OnModal becomes a thin wrapper with the same signature and the same timeout behaviour. Simply shortening the interval wouldn't help: any nonzero timer still loses to events the window already has queued.

Some edge cases change. With `context` on each singleShot, the chain dies quietly if the context is destroyed, and no timer object has to be cleaned up. The check for a switched test just returns. The cost is that the loop never goes idle while we wait, because re-posting spins until the window appears or the deadline passes. That seems acceptable for tests, but anything in the file that relies on the loop going idle while an OnModal is pending probably needs a look. `kPollMs` stays for the per-window watcher, which I'll call TOnModal in a comment. I should check that nothing else still uses it for OnModal.

A test should open a dialog that does something from a zero-delay call at start-up, such as closing itself or changing a field, and check that the OnModal step sees the window before that happens. A second test should keep the timeout path. With no window, the test should fail with the same message after `waitMs`, and any other active modal window should be ended.